Our dialogs look inconsistent. The WHOIS window shows a generic "detailed view" icon from the platform style instead of the application's own icon. It also builds its Verdana 8.25 font by hand, so it can drift from the other windows. It should use the same icon and dialog font as the rest of the app.

WhoisWindow currently calls style()->standardIcon(QStyle::SP_FileDialogDetailedView) for its window icon. It also constructs a Verdana font at 8.25 points and sets it directly. HelpWindow, WatcherWindow and NameCreatorWindow each do their own version of the same thing. HelpWindow and WatcherWindow each pick a different standard icon, and NameCreatorWindow repeats the font code. That duplication is why the windows look mismatched. I'd rather not patch each constructor with a slightly better literal. I'm moving to the shared applicationIcon() and dialogFont() from WidgetHelpers so the icon and font are decided in one place.

For this file, that means including WidgetHelpers.h and dropping the QStyle include. The WindowPlacement.h include goes too, on the assumption that setUpFixedWindow is probably reachable through WidgetHelpers now; I still need to check that. I also need to confirm that dialogFont() really returns Verdana at 8.25 so the dialog keeps the same text metrics. A test should check that the WHOIS window's icon and font match the shared helpers' values.